A server-side cursor opened with adAsyncExecute on the embedded SQLite provider only runs its first step off the caller's thread. After that, each MoveNext steps the engine on the caller's thread, so the engine's reading and the caller's work on the rows never overlap. For large result sets this wastes time.

The engine should read rows ahead of the cursor while the caller works. Rows must read exactly as the synchronous cursor reads them. An error must surface only after the rows before it. Other calls on the connection must still work mid-read.

Today `stepAheadInBackground` arms the connection, installs the handlers and launches one `sqlite3_step` through `std::async`. `next()` waits for that future once, clears `ahead_`, and then calls `step()` on the caller's thread for every later row. `value()` waits for streams and reads straight from the statement with `sqlite::readValue`, using `kinds_` and `texts_`. So only the first row's latency is hidden. Every following row costs an engine step that runs strictly before the caller's own work on it.

I want the background thread to keep going after the first row. It should read every row ahead into blocks of `ado::Cells` and hand each block over as it fills. `next()` would then advance through the current block, and `value()` would answer from `block_->at(row_, column)` without touching the engine.

The code suggests two other ways, and neither fits. I could keep the single background step and hand rows over one at a time, but a lock and wake per row would eat the overlap I am after. I could also read everything and only then release the cursor, but that destroys first-row latency. `executing()` and `waitFor()` should mean "the first row is not read yet", so they key off a `first` flag under the shared mutex rather than off the future's completion.

The compact path needs care too. `Recordset::appendRow` into caller-owned `Cells` should not rebuild a `Variant` per cell when the row already sits in a `Cells` block. So `Cells` needs a way to copy one row of another store with the same columns as it is. That copy has to handle text, boxed values and plain slots.

The hard cases are the kinds of values. Integers above 2^53 must survive, such as 9007199254740993 plus an offset. The test also needs NULLs in several columns, non-ASCII text, dates declared as DATE, and blobs. Row counts must span several blocks, so the test uses 10000 rows in descending order.

Two more cases matter. An engine error partway through must be kept and thrown only after the rows read before it. The connection stays the background thread's while `armed_` holds it, so a call like `Execute` mid-cursor has to wait for the engine and then proceed. The cursor must stay readable afterwards, because its remaining rows are already in blocks.

The test should run the same six-column query synchronously and with adAsyncExecute. It renders each value as type plus text through `Fields(c).Value()` and also through `appendRow` into `Cells`. It then asserts that the two agree within each run and that the async run equals the sync one, with 60000 values. For errors, a WHERE that evaluates `abs(-9223372036854775808)` at I = 5000 should yield exactly 4999 rows before an error mentioning "integer overflow". For the mid-read call, I read 10 rows, run an UPDATE and check it landed with a COUNT, then finish reading. That should give 10000 rows summing to 50005000. The test file needs the `ado/cells.h` include for `ado::Cells`.